The phone simulator can only answer what the program under test sends it. That leaves two real-world behaviours out of tests. One is a modem that volunteers unsolicited result codes, such as RING, at any moment, even in the middle of a command exchange. The other is a device whose reset command fails. Testers also have no record of what the program actually wrote to the device, so a failing test is hard to diagnose.

The wanted outcome is three user options:
- a --talk interval that emits an unsolicited RING every so many milliseconds, whatever else is happening;
- --reset-error, which makes ATZ answer ERROR;
- a --log file that captures every byte the program sends, as it arrives.

Today PtyServer::pollTimeout returns -1, meaning block forever, unless there is pending output under a positive trickle that is not yet due. In that case it returns the rounded-up milliseconds until nextByte_. The server only wakes for device input, the stop fd, the watched fd or a trickled byte coming due. A periodic unsolicited line therefore has nothing to wake it. readDevice passes bytes straight to phone_.receive and keeps no record of them.

For talking, I keep the poll loop and fold a second deadline into the timeout. I factor the "milliseconds until, clamped at zero" computation into a small lambda. I compute the trickle wait under the existing condition. If talk_ is positive, I take the minimum with the wait until nextTalk_, treating -1 as "no bound yet". After poll returns, and after the watched-input end check, talkIfDue appends phone_.unsolicited() to pending_ when the deadline has passed. It then reschedules from now rather than from the old deadline, so a long stall does not produce a burst of RINGs. The line goes through pending_, so trickle pacing still applies and it can interleave with a half-sent answer, which is the point. A separate timer thread is the alternative, but it would need locking around pending_ for no gain.

For logging, I write each chunk to the optional ostream before handing it to the phone, and flush it, so the file is current even if the process is killed. The header needs setTalk, setLog and the new members. The CLI parses the options and opens the file in binary truncating mode, failing loudly if it cannot. AtPhone gains unsolicited() and the resetError option. Tests should pin these down:
- RING arrives repeatedly with no input;
- RING appears alongside a trickled reply;
- ATZ yields ERROR under the option;
- the log holds exactly the bytes sent.